Splitting a CSV line builds a whole vector of field strings, even though callers only walk the fields in order. Some also stop early, after the first few fields or once enough marks are kept. Fields should be produced one at a time on demand, with the same splitting and empty-field skipping rules, so reading a line does no wasted work.

Today SplitFields loops over ReadField, advancing pos past each separator. It pushes each field into a vector unless it is empty and skipEmpty is set, and it stops once pos reaches the line's end. ReadSection then indexes from 1 and stops when grades reach kMarksKept. ReadStudentBlock checks that there are at least 4 fields and uses fields[1] and fields[2]. In both cases every field gets allocated even when most are never used. I'll turn the loop into a FieldReader object that holds the line, the separators, skipEmpty, the position and a done flag. Its Next(field) returns the next kept field or false. I'm keeping the same cursor logic rather than having callers drive ReadField directly, so the skip rule lives in one place.

The ordering inside Next matters. I must set done_ before deciding whether to return, so a trailing empty field with skipEmpty does not loop forever, and a line ending in a separator still yields its final empty field when skipping is off. Both callers need rewriting: ReadSection reads and discards the keyword, and ReadStudentBlock pulls four fields or fails. Tests should pin down leading, trailing and doubled separators with skipEmpty on and off, an empty line, and the early stop at kMarksKept.